When the first web view starts the engine, Qt writes warnings to stderr about how the engine was set up. It complains that the engine was initialized from a plugin, or that context sharing must be set before the application object. The engine should start late, with the first view, and Qt should raise no set-up warnings. That keeps stderr clean and avoids setups that Qt says "may fail in the future".

Right now `StartEngine` sets `Qt::AA_ShareOpenGLContexts` only when `QQuickWindow::graphicsApi()` reports the OpenGL RHI, and only at the moment the first view starts. By then the application object has long existed. Qt wants that attribute set before the application is constructed, and the engine's library checks it as it loads. So setting it late, or not setting it at all under another graphics API, is probably what makes Qt warn. `InitializeBeforeApplication` already exists for exactly this kind of early work: it sets the Chromium flags and records `webEngineInitialized`, and `StartEngine` refuses to run without it.

I'll set the attribute there, unconditionally, before the application object exists. I won't keep the graphics-API check, because it can't be answered reliably that early. Sharing contexts costs nothing when the engine draws in software, which the flags in the same function already request. The `QQuickWindow` include is then no longer needed.

A test should re-run this test binary with one page load (the refused-connection case) and check that the run exits cleanly. It should also check that stderr contains none of Qt's set-up phrases: "initialized from a plugin", "may fail in the future", "must be set before" and "AA_ShareOpenGLContexts".